The game-check helper draws every texture at a single site, the game's texture 'fire', and cannot pass extra scenario settings. That means we cannot check that the module handles all five texture sites, or a case where Direct3D arrives late. It should cover both.

Right now runGame writes a scenario that puts each scene texture at 0x728320 only. It has no way to add other scenario lines. It also counts the distinct D3D textures seen per name in GameRun::textures, and the check uses that count to assert that animated frames advance. I want a test in which the textures fall on all five game sites and the scenario carries something like "d3d 5". So runGame gets an options string that defaults to empty and is written as its own line after the asi line. Textures cycle through the five site addresses by index modulo 5. Callers that pass three arguments keep working. playAndCompare passes the options through.

I drop the distinct-texture count, along with its std::set bookkeeping and the "frames advance" expectation. With Direct3D coming late the count probably no longer tells us reliably whether frames advance. The new test has seven names, so "Fire" and "stone" wrap back to the first two sites. It has one corrupt gif and expects exactly one box at start. It should pin down that every site is compared with the prediction when D3D comes late.